The exact command lines we build for nmcli are pinned by a handful of hand-written rows in the platform unit test, while the netsh command lines are checked by fuzz_netcommands over its seeds. The two tools are covered in two different ways, and the nmcli side only sees the inputs someone thought to list. I want both tools' command lines, including the guarantee that no value escapes its argument, checked in the same fuzzing place. The unit test should then cover only which input is refused and how outcomes are read, so that the same expectations are not kept in two places.

At present tst_NetworkPlatform has nmcliCommands with its nmcliCommands_data rows. Each row runs applyWithNmcli against FakeCommands, which answers the device query with Active. The test joins every recorded call's arguments with a pipe and compares them with a fixed three-step sequence: the GENERAL.CON-UUID lookup, then connection modify with the ipv4 method, address and gateway, then connection up. It also checks the timeout bound and LC_ALL=C on each call. Its rows cover static, DHCP, leading zeros with no gateway, a host mask and an empty mask. That is useful, but it is a fixed sample, and fuzz_netcommands already carries the netsh equivalent in a stronger form.

My plan is to move the nmcli expectations into fuzz_netcommands and drop nmcliCommands from the unit test. I will also reword the test file's header comment so it says the fuzzer owns both tools' command lines. I am not keeping the unit rows next to the fuzz check, because two copies of the expected arguments would drift. Before the fuzzer can judge an nmcli address/prefix pair, it needs to trust what checkedConfig hands back. So I will assert that an accepted non-DHCP config has a plain dotted-quad address and a contiguous mask. A small prefixOf helper will give the mask's length from 0 to 32, or -1 if the mask is not contiguous. I will also assert that the gateway is either empty or a plain dotted quad. The zeros, /32 and /0 cases from the old rows should probably become fuzz seeds so they are still exercised. That needs a look at the seed corpus.

While I am in the fuzzer, I want to simplify the Windows argument splitter. Today it models the C runtime's backslash-before-quote escaping, which is hard to trust. I would rather treat any netsh line containing a backslash followed by a quote as unusable. The splitter then only toggles on quotes and splits on spaces and tabs outside them, and the flag becomes usable instead of balanced. Every place that reads that flag has to be renamed.

The checks that have to hold are these. Every accepted config yields a plain address and a contiguous prefix unless it is DHCP. The gateway is plain or empty. Refused input never reaches a runner. The remaining unit tests, refusedBeforeRunning and outcome, stay as they are.